Two installers started against the same install directory at the same time can clobber each other: one may replace, run or delete the extractor and qvp the other is still using. Concurrent runs should be serialized per install directory, so each finishes cleanly, and a run that cannot get exclusive use should fail with a clear error.

Right now main creates the install directory with makeDirectories and then writes the extractor into install + "/" + kExtractorName, with nothing coordinating between processes. If a second installer starts on the same directory, it can overwrite the extractor or qvp mid-run, execute a half-written file, or delete files the first one still needs. The cause is simply the missing mutual exclusion on a shared path.

I want to take an exclusive flock on the install directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, right after it exists. Locking the directory avoids creating a separate lock file that would itself need cleanup, and flock is released automatically when the process exits, even on a crash. O_CLOEXEC keeps the descriptor from leaking into the spawned extractor. LOCK_EX blocks, so a second run waits instead of failing. If open or flock fails, own is closed and the run fails with "cannot lock" plus the path. That needs sys/file.h. A test should run two installers concurrently on one directory and check both succeed with intact output.